If the process is ended while a held quit's notice is being set or cleared, the line it writes can be the wrong length: cut short, missing, or running past the end of the old text. Whatever notice is held should always be written whole and exactly.

Right now `holdQuit` keeps the notice in two volatile globals, `heldQuitNoticeLength` and `heldQuitNotice`. It stores the length first and the pointer second. `endNow`, which can run from a signal at any moment, reads them separately. If it runs between those two stores, it pairs the old pointer with the new length. That can write part of the old notice, or read past its end when the new notice is longer. When clearing with nullptr, a signal in that gap sends the old pointer with length 0, so nothing is written. Swapping the order of the stores only moves the bad pairing elsewhere, and packing both into a struct still gives no single store that updates them together.

So I keep just the pointer, which is one store, read it once in `endNow`, and take `std::strlen` of that same pointer there. `strlen` is probably on the list of async-signal-safe functions, but I should confirm. This relies on every notice passed to `holdQuit` being NUL-terminated and staying alive while it is held. Callers probably pass literals, but that still needs a look. A test should run `endNow` in a child process after `holdQuit`. It should check that stdout holds exactly the notice, that nothing is written after `holdQuit(nullptr)`, and that the exit status is 0.